Some source files in the project do not match the project's formatter settings. A constructor signature is wrapped even though it fits on one line, and another call runs past the column limit. These files should be reformatted so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

Right now the TPictureListView constructor splits its declaration and the QTableView(parent) initializer across two lines, although together they fit within the limit. The pal.setColor call that copies the active Highlight colour into the inactive palette sits on one line that runs over the limit. Its sibling call for HighlightedText is already wrapped, with arguments aligned after the opening parenthesis. Both problems are probably just old output from before the formatter's column limit was settled. The fix is to let the formatter decide the layout instead of hand-editing to my own taste. That means joining the constructor onto one line and wrapping the Highlight call the same way as its neighbour.

Behaviour must not change. The palette still copies the active colours into the inactive group, so the selection keeps its colour when the list loses focus. The model, object name and grid settings stay as they are. The TStepPage constructor declaration also needs a reflow, with JobField field pulled up onto the first line while the declaration stays wrapped, so I will run the formatter over the whole tree rather than file by file. No test is needed. The useful check is that the build still passes and that a second formatter pass produces no changes.